Commune names shown to the user are rebuilt from the uppercase, accent-stripped stored form. That form cannot tell us how a name is really written. "EVREUX" comes out without its É, "L'HAY-LES-ROSES" loses its ÿ, and "Marcq-en-Barœul" loses its œ. "Les Loges-en-Josas" comes out with the wrong hyphen. Delegated communes have the same problem.

We want every commune, including delegated and associated ones, to carry its name exactly as the official source writes it. The map label and the place lookup should show that name. The bundled atlas data must stay byte-identical to what a rebuild from the cached sources produces.

Today the place lookup builds its label from LibelleCarte, which is NomPropre applied to the stored full name. That name is an uppercase, folded key. Accents, the ÿ and the œ ligature are lost before NomPropre ever runs. NomPropre also cannot know whether "LES-LOGES" should keep a hyphen. The information has to come from the source, so the build must keep the official name for each record. For current communes that is c.Nom. For linked communes it is the nomUtf8 passed to the helper that adds delegated records.

I'll store the written name per record, keyed by the record's index, in its own side file. This follows the pattern already used for linked communes and extra postal codes. Widening TCommune would change the existing record files, and a separate file leaves them alone. The names are kept in Windows-1252, like the rest of the atlas's AnsiString text. A name that cannot round-trip through Windows-1252 should stop the build with an ErreurSource rather than quietly turn into "?". The Carte loads the file in the constructor that reads a folder. The in-memory constructor checks the list by writing it, as it already does for postal codes. NomOfficiel looks the name up by binary search on Index, so the list must be sorted. If an entry is missing, it falls back to NomPropre and turns a leading "Les-" into "Les ". The nearest-commune search moves into the Carte as CommuneProche so the geocoder can share it.

Besides the load, the build has to write the new file in EcritFichiers. ValideAtlas has to read the file back and compare it with what was built. The bundled ccnoms.dat also needs regenerating.

The tests should pin down real names with both kinds of accent, plus œ, ÿ, apostrophes, "Le"/"La"/"Les" articles, and delegated communes. A delegated commune can share its INSEE code with its parent, as 49301 does for Sèvremoine and Saint-Macaire-en-Mauges, so the lookup must filter on nature as well. A second check covers the whole table. There should be exactly one name per commune. Each written name, folded with NomAtlas, should equal the folded stored full name, which shows the written names agree with the keys. Finally, the rebuild test must check that the bundled ccnoms.dat matches the reconstruction byte for byte, in the same way it already checks ccpostaux.dat.